The fight tab's accessors for its row of panels carry "fighter" names, while the combatant model behind each panel is also called a fighter. A test that reads `tab->fighterAt(i)->geometry()` or `tab->fighterCount()` does not say whether it means the widget on screen or the combatant. The same applies to a turn-list entry that points at a combatant through a field called `fighter`. The tab should name the widgets in its row as panels and the list entries' target as the combatant. Behaviour must not change, and the tests should read in those terms.

Today the fight tab offers three ways into its row of widgets: `fighters()`, which returns a `QList<QWidget *>`, `fighterCount()`, and `fighterAt(i)`, which returns a `TFighter *`. The tests use them everywhere. They check geometry, selection marks, object names, LeP/AuP/AsP, wounds and the count after undo or a new fight. In another test file, an entry of `ListBox2` refers to its combatant through `action(row)->fighter`, and that is compared against `&panel->model()`. So "fighter" already means two things: the panel widget and the model it shows. The names blur that line.

The problem is only naming. Asking the tab for "fighter at 2" and then calling `objectName()` or `geometry()` on the result mixes up layers. The tab's own concern is a row of panels, each holding a combatant. I want the accessors to be `panels()`, `panelCount()` and `panel(i)`, and the turn-list field to be `combatant`. Then a reader can tell widget from model at a glance.

One option is to keep the old names as aliases next to the new ones. That would leave two vocabularies in the code, and the old one would keep spreading, so I will rename outright. Another option is to go further and rename `TFighter` itself, along with `AddFighter`, `FighterSelect` and `AddFighterSnapshot`. That reaches well beyond the accessors into the panel class and its callers. The tests keep using those names, so I leave them alone for now. The object names such as "fighter0" and "fighter5" also stay as they are, because tests compare against those exact strings.

The tab class needs the matching rename of the accessors, and the turn-list entry type needs its field renamed. I still have to search for any production callers of the old names, such as the window's shortcut or menu handlers, which probably use them too. Every test file that touches the tab needs updating. That covers the file tests (saving, loading, adding a file, new fight, dialogs), the main tab tests (deleting, arrows, listing), the multi-edit tests and the template-column tests. In this file the fixture helpers `panelObjects()` and `snapshots()` and the setup that damages the second panel need to change. In the other files, the helpers `panels()`, `selectedMarks()`, `marks()`, `points()`, `panelNames()` and `edit()` need to change as well.

There is one small collision to watch. One fixture already has its own `panels()` method returning a QString, and after the rename it calls `tab->panelCount()` and `tab->panel(i)`. The two are on different objects, so they do not clash, but that helper must not accidentally call itself. Likewise, a local `QPointer<QWidget> panel = tab->panel(0)` shadows nothing harmful, because the call goes through `tab`. Return types stay what they were: a widget list from `panels()` and a `TFighter *` from `panel(i)`. Code that uses `->Selected()`, `->kname()` or `->Exportieren1Click()` on the result therefore keeps compiling.

Because behaviour does not change, the existing assertions are the check. They should pass unchanged apart from the names. That covers a saved fight loading back equal, including the panel at index 2 being named "fighter5". It covers a file added at once laying out like one added one by one, the counts after undo, and the counts of 0 or 1 after cancelled dialogs and new fights. It also covers wounds landing on the right panel in multi-edit. If any of these move, the rename touched more than names.